On the full registry backup page, the folder field is judged on every keystroke. A name on its way to a good one, such as "C:\CON" typed toward "C:\CONFIG", is treated as the chosen folder, and the backup folder changes before the user has finished typing. The folder should be judged only when it is actually taken: on Enter, Browse, Start, or leaving the page. A refused folder must never be stored. The restore list, its status line and the total-size label should all describe the same folder, the one the user asked to view.

Today each folder field calls RBF_SetFullBackupPath from textEdited, so m_folder follows every keystroke. RRF_EditPath's returnPressed only re-runs RRF_ShowBackups. That function works entirely from m_folder. It clears an old status when the folder differs from m_listedFolder, removes abandoned backups there, checks FullBackupRootProblem, and lists with ListFullBackups. It then fills RRF_LabelTotalSize from RBF_GetFullBackupsSize(), which probably sizes whatever folder the page currently holds. Once typing no longer updates m_folder, the list would go stale. Once a refused folder can be typed and listed without being stored, m_folder is no longer the folder being shown.

So I am separating the folder the restore list shows from the folder that is kept. A new member, m_viewFolder, becomes what RRF_ShowBackups reads everywhere: the m_listedFolder comparison, the abandoned-backup cleanup, the root-problem message and the listing itself. ShowFrame seeds m_viewFolder from m_folder when it opens the restore page. The typed folder is taken in one place that Enter and Browse both go through. Browse only writes the chosen path into its field and then takes it the same way, so it no longer sets the folder directly. CloseFrame and the destructor take the typed folder before SaveIni, so a good name typed without pressing Enter is not lost. A refused one is not saved. textEdited now only refreshes the enabled state of the controls.

I considered keeping m_folder as the single source and only delaying the update. That breaks the case where the user presses Enter on a folder the backups cannot take. The list should say why that folder is not listed, but the folder must not be stored. Two members cover that. It also means the total size cannot come from RBF_GetFullBackupsSize, which probably looks at the kept folder. I compute it directly with GetFolderSizeW(m_viewFolder), and show 0 when the view folder is empty, so the label agrees with the list above it.

The shown-again reason logic keeps its shape: the status is dropped when the viewed folder changes, or when it still carries m_listedReason. Tests should pin down several things. Typing a prefix like "C:\CON" neither stores nor refuses anything. Enter on a refused folder shows the reason in the status line while the stored setting stays the same. Browse lists the chosen folder. The size label matches the listed folder, and reads 0 for an empty field. Closing stores a good typed folder and never a refused one. The snapshot-compare page follows the same rule, and its tests check the stored "SnapshotPath" after closing.